Every form wires its controls to their handlers by hand: a private bindEvents, or a set of per-folder bind methods, that lists each control and handler. These lists drift from the handlers they name. Handlers should be bound from their names (Button7Click runs on a click of Button7), so that only the real exceptions are written out.

Today the About box constructor calls bindEvents(), a private method that pairs each control with its handler by hand. The other forms do the same: TForm3 has its own bindEvents, TForm1 lists Timer1 against Timer1Timer through bindHandlers, and TForm2 spreads the wiring over several per-folder bind methods. Every new handler means editing a second place. I want one name-based binder that each form calls with itself. Its handlers become public slots so it can find them by their names. Anything the name convention cannot express stays explicit.

In this file that exception is Label1. A label has no click of its own, so Label1Click cannot be bound by name. I keep it under a plain public section so the binder skips it. I install the form as Label1's event filter and connect LinkLabel::pressed to Label1Click so that Space still opens the site. The header can no longer forward-declare QMouseEvent and needs its full include instead, probably because the binder's reflection sees the slot signatures. A test should check that OK and the mouse-enter handlers still fire, that dragging the box still works, and that the link opens both on a click and on Space, each exactly once.